Reading an archive's info currently extracts the backup index into the archive's own folder. That folder belongs to the user, and a file or something else may already stand there under the index's name. The index should instead be extracted into a fresh, private place that belongs only to this call. That place should be cleaned up afterwards, and a failure to create it should be reported as an error.

Right now ReadArchiveInfo passes path.parent_path() to the library's get call as the place to unpack the index. Afterwards it removes only the temporary copy of the archive, and only when one was made. Whatever the library writes beside the archive is exposed to anything already sitting under that name in the user's folder. I could try to pick a name in the archive's folder that nobody uses, but that folder still isn't ours. A uniquely named folder under platform::Env::Current()->TempDir() is cleaner. I ensure the temp root exists with create_directories, then make the folder with mkdtemp, which creates it new every time and never reuses an existing one.

The edge case is mkdtemp failing. In that case I skip get and return SystemErrorFromErrno(errno), read right after the call. Cleanup has to run before the early return on a non-zero code. I do remove_all on the scratch folder and remove on the copy, both with error_code so neither throws. I also need <cstdlib> for mkdtemp and <cerrno>. A test should check that a file planted beside the archive under the index's name is left untouched, and that no scratch folder remains under the temp dir afterwards.